After the scanner drops a byte, the decoder throws away everything else in the current pass, so every node behind the damage in that block is lost. The damage is also sometimes pinned on the wrong node, because a lost byte can spoil a group three nodes later. A misaligned group that happens to carry the start-of-turn flag can pass as genuine. Nodes with no return (distance 0) are handed on as measurements, and their wandering angles fake half turns. Wanted: recovery that keeps the good nodes, honest turn counting, and the old recovery kept for benchmark comparison.

Today `ScanStreamDecoder` has two recovery modes. `restartAtNextAppend` tests only the check bit. `realign` also tests the start-bit pair and blames a node when either of the two groups after it looks bad. In both modes a failure sets `failed` and ends the pass, and with `realign` the decoder waits for the next append and calls `findAlignment` to find three genuine groups in a row. So a single lost byte in a long block costs every node after it in that append. The blame window is also too short: the old test only reached two groups ahead. A byte lost inside one node usually shows up within three groups, so the nodes in the third position slip through with shifted bytes.

I plan to keep the old behaviour under a new mode, `realignAtNextAppend`, which blames two groups and drops the rest of the pass, so benchmarks can still compare against it. `realign` will blame three groups and start the search for alignment right after the failed node in the same pass. A small `blamingGroups()` gives 0, 2 or 3 by mode. Groups that have not arrived yet blame no one: a node at the tail is decoded as it is. I prefer this to simply widening the window in the old mode, because the real loss is the dropped text, not the blame count. I will split the loop into `decodeAlignedGroups`, which reports where a group failed, and `decodeNode`, so that `decodeGroups` can loop between alignment and decoding.

Once decoding resumes mid-pass, a misaligned group is more likely to be tested, and byte 1 read as byte 0 often carries the start flag. `LooksGenuine` should therefore reject a start-flagged node unless it lies within `kTurnStartDegrees` of angle 0. Real nodes sit a little past whole degrees, and whole even degrees make a byte 1 of 01 that imitates a skipped group. So the test helper `NodeText` will take a double angle, and a `Sweep` helper will add 0.3 to each node.

Nodes with distance 0 will still count in `decodedNodes()` and get their own `noReturnNodes()` counter. They will not reach the consumer, the quality labels or the trace. Their angle moves the sweep into the other half only when it lies at least `kNoReturnHalfMarginDegrees` inside that half. That way, wandering around 0 and 180 makes no spurious half turns, while a scanner that measures nothing at all still counts its turns.

The tests should pin down several things. Damage at node 13 in a 10..19 sweep should leave 10 and 14..19 decoded in one pass, with 11 and 12 blamed, the buffer empty and seven nodes counted. A bad start-bit pair should blame three nodes and leave the decoder not realigning. A turn start at 0.4 should be accepted and one at 100.3 refused. `realignAtNextAppend` should decode only 10 and then realign. A no-return node should be consumed but not measured. Three turns with wandering no-return nodes should give exactly five half turns, and `revolutionCount()` should give 2.5 when nothing is measured.

Edge cases also move. The test where recovery waits for three groups now has to expect the leftover from the failed pass to stay in the buffer ahead of the new text, since the search carries on from the failure. In the descriptor test, stale bytes cut mid-node before the descriptor should leave nothing misaligned, with both modes decoding 10, 11 and 12. That probably depends on how synchronisation strips the prefix, which still needs a look.